Upcoming Edit and View menu commands need to know which colour slot they act on, and today nothing answers that. The answer should be the slot whose code box has keyboard focus, and otherwise the slot whose panel is showing, so a command follows what the user is editing.

Two smaller problems get in the way. The three starting colours (white, black, red) are written out separately in the main window and in the contrast strip, so they can drift apart. The program's title, home page, contact address and version are read through a platform helper rather than from one shared source.

Right now `Form1` knows which tab is shown through `CurTab`, which `TabStrip1_Click` sets. It does not look at focus at all. The code boxes in `txtCode` can hold keyboard focus, so the user may be typing into one slot's code while the visible panel belongs to another. A command that blindly uses `CurTab` would then change the wrong colour. I'm adding a small public query, `commandSlot()`. It walks `kFirstSlot` to `kLastSlot`, returns the first slot whose `txtCode` entry has focus, and falls back to `CurTab`. Only code boxes count. If a slider or anything else has focus, the shown panel decides. That keeps the rule simple: typing intent wins, otherwise what's visible wins.

I thought about tracking the last focused code box through a focus-change signal and storing it. That would hold on to stale state after the user moves elsewhere. Asking `hasFocus()` at the moment the command runs is cheaper and can't go out of date. One caveat still needs a check once the menus call this: `hasFocus()` has to stay true while a menu popup is open over the window.

The starting colours are currently a `firstPositions` table inside `createPanels`, with a dummy entry at index 0. `ContrastStrip` has its own hardcoded copy. I'll move them behind one shared per-slot lookup that both places call. The slider setup then becomes three explicit R, G and B assignments from that colour instead of an index loop over the table. The values must stay exactly as they are.

The window title and the preview's link text will come from the shared identity constants instead of `platform::app`. The About dialog, the menus and `main` move over the same way, including the desktop file name that used the `TINCTOR_APP_ID` macro. The menus also get ordered, lazily created top-level menus, so Edit and View can slot in between File and Others.

The test should show a non-default tab (3) and focus a slider there, expecting slot 3. Then it should focus the code box of slot 2, whose panel is hidden, and expect 2. Focus changes can arrive asynchronously once the window is exposed, so the comparisons should use `QTRY_COMPARE`.